The console programs other than batchrun, such as Unweaver, write file names from the command line into their error messages unchanged. A name holding terminal sequences can therefore retitle the terminal or hide what follows it. On a terminal these names should appear with their control characters escaped. Pipes and files should still get the name's bytes as they are.

Today run_in_terminal in the test helper only runs a program with its output on a pseudo-terminal. It takes no RunOptions, so a terminal test cannot run in a temporary folder or send input. The Unweaver test I want needs to run in the TempDir, the way its pipe counterpart does through in(dir). So I add an optional RunOptions parameter, defaulted so existing callers keep working. The child changes to options.working_folder before execve and exits with 127 if that fails. The parent writes options.input to the terminal before it starts reading. I reuse RunOptions rather than adding a separate folder argument, so the terminal and pipe runs of one case take the same options.

The comment now also says the terminal has no echo. Otherwise typed input would come back mixed into `out`. I still need to check that the setup really turns echo off. The test should pin down that ESC and BEL in a bad input name or switch appear as "^[" and "^G" on the terminal, after the program's own title escape, which is left as it is. Piped stderr should get the raw bytes, with the same exit codes.